The raw image geometry (width, height, bits) that the image-processing routines read and update is one process-wide value. When two jobs run on different threads, such as a prescan in the background while another resize, cut or turn runs, each overwrites the other's geometry. Files then get read or written with the wrong size. Each thread should have its own current geometry, so that concurrent jobs cannot corrupt each other. Single-threaded behaviour must stay exactly as it is now.

Today `RawGeometry` is a global struct. Helpers here write it directly. `RotateRawFile` passes its width and height into `TurnRawFile` and then stores the turned size. `Model88Resample` loads the scanner's size into it before each `ResizeRawFile` and reads the new size back afterwards. Library calls such as `Resize`, `CutRect`, `PasteRect` and `UnsharpMask` read the geometry implicitly instead of taking it as arguments. Because the state is shared and mutable with no ownership, any second thread that sets it between another thread's set and use breaks that other job.

Passing geometry explicitly through every library signature would be cleaner, but it touches every filter and every caller at once. Instead I keep the implicit-state model and make `RawGeometry` an accessor that returns a reference to a thread-local instance. Call sites then change only from `RawGeometry.x` to `RawGeometry().x`. A function is probably better than an `extern thread_local` object because it avoids cross-unit initialisation concerns. The set-then-call-then-read-back order inside `Model88Resample` and `RotateRawFile` stays on one thread, so their behaviour does not change. The CLI, prescan steps, the test fixture `Setting`, one filter test, and the comments in two headers need the same mechanical update.

One risk still needs a look. If the library spreads work over its own worker threads and those threads read the geometry, they would now see a default value, not the caller's. Values must be captured before the work fans out. `IPResetState` should probably reset the calling thread's copy. A test should run two differently sized resizes on separate threads at the same time and check that each produces the right output size.